Several test sources no longer match the project's formatting rules. Some lines run past the configured line width: long loops over file names, calls that mount volumes with designated initializers, and waits on the event loop. In the folder preview test, the "config/" headers also sit ahead of the "browse/" headers, so the includes are out of order. A formatting check, or a contributor running the formatter, reports these files as dirty, which hides real changes in the noise. The wanted outcome is that these tests conform to the formatter's output, with no change to what any test does or asserts.

Right now the folder preview test has its include block out of alphabetical order. The two "config/" headers come before the "browse/" headers, while "ctrl/" and "gfx/" follow. Several statements there are also written on one long line. These include the range-for loops over literal file name lists, the two Volumes.Mount calls in the drives test, and the ASSERT_TRUE around backend.Loop.RunUntil that waits for the folder to stop working and load its theme image. The holder, holder manager and device folder tests have the same kind of overlong lines.

The cause is not a bug in behaviour. These lines were simply never run through the formatter after they were written, or were written against a wider limit. So the fix is to apply the project's formatter configuration, probably clang-format, to each affected test file and accept what it produces. I could hand-wrap the lines to some style of my own, but then the next formatter run would just rewrite them. It is better to let the tool decide, and the output then matches whatever a CI check expects.

I have to watch for the tool changing meaning. Reordering includes is only safe if no header depends on another being included first. "config/NV_Entries.h" and "config/NV_PathMacros.h" move below the three browse headers, so I need to confirm they still compile when included after them. The local fixture includes "../browse/FolderFixture.h" and "HolderFixture.h" stay at the top of the block, so the fixture setup order does not change. Designated initializers must keep their member order, .Root, .Label, .Ready, .Kind, .Total, .Free. Putting them one per line or wrapping the brace list after the call's open paren leaves that order alone. The same goes for SetDrive's .Volume, .Space, .RootEntries.

Trailing comments need care too. In the holder test, the "keys go where the last press went" comment stays attached to its Click call when that call is split over two lines. Comments like "the look and the icons settle" and "every press is a press of its own" already fit, so they stay as they are. In the device folder test, the table of floppy option cases gets regrouped two per line. The rows and their order must stay the same, because the loop pairs each row with its expected hidden flags.

Beyond these test files, nothing else should change. No production code is touched, and no fixture helpers change their signatures. The Mount helper in DeviceFolderTest only wraps its parameter list and the Volumes.Mount call in its body, and its defaults for label and ready stay as they are. If other test files in the tree have the same overlong lines, they probably belong in the same sweep so the check passes as a whole. I still need to look for them.

For verification, there is no new test to write. The existing suite should build and pass with the same assertions and timeouts, such as the 10000 and 5000 millisecond waits and the 300 millisecond settle. Running the formatter a second time should produce no further edits. That second run is what pins down that the files now match the configuration.